The article helpers in the demo_erp namespace (reading, looking up and requiring articles, checking warehouses and users, stock totals, config values, the LIKE pattern builder and the summary row) are named in PascalCase. The database and XML support calls they sit beside are moving to lower snake_case, so call sites mix two styles. I want these helpers renamed to snake_case, with no change in behaviour, so the code reads consistently.

This header declares the shared article helpers: ReadArticle with its column list kArticleColumns and kArticleColumnCount, FindArticle (by number, then bar code), RequireArticle, RequireWarehouse, RequireUser, TotalStock, StockIn, ConfigValue, ConfigFlag, ContainsPattern and ArticleRow. Their bodies call the support layer as Prepare, BindAll, Step and Run, and the search and inventory-count code calls both them and other PascalCase helpers such as WordsCondition and ParseQuantity. The mismatch is only one of naming, and these functions are not the only outliers.

I am renaming every function here to its snake_case form and leaving types (Article, Row) and the k-prefixed constants as they are, since those follow their own conventions. I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that because it doubles the surface and lets the old style linger. A clean rename is simple because everything is in one namespace. The only layout detail is the continuation line of stock_in, whose parameter alignment shifts by one column and needs re-indenting.

The definitions and every caller have to change at the same time, including the article search code and the inventory-count parsing and writing. Any other callers probably exist too, and I still need to grep the whole project for the old names. No logic changes, so the real check is that everything compiles and the existing tests pass after they are updated to the new names. Lookups by numart and then codigo, the Refusal messages, and zero stock for a missing existencias row should all behave exactly as before.